When an import stops partway through a patient, for example because the report cannot be written, that patient's rows are rolled back but the counts still include them. The counts reported and shown to the user should always match what the database actually holds, so an import that fails inside a patient must count nothing of that patient.

In the importer's Run, each patient's work sits in a try block. On any exception, the catch rolls back the open transaction and rethrows. The running counts are left as they were, and the counted hook is not called again. So the patient's rows are gone, but their tallies stay in counts() and in whatever the UI last drew. I will restore counts_ from the snapshot `before` taken for that patient and call hooks_.counted with it before rethrowing. The catch already knows the rollback happened, so it is the natural place. Trying to work out afterwards what was committed would be harder. The rethrow stays as it is, so callers still see the failure.

The test imports the source once so that a second run finds the patients already there. The second run uses an importer whose reportLine throws. It expects Run to throw, both `present` and `patients` in counts() to be zero, and at least one counted notification whose last value has `present` at zero. That last check proves the correction reaches the display and not only the stored counts.